The converter and the RealMedia producer each decide on their own how to name a work file next to its output. The converter fits a ".vec-part-" marker and tag into the 255-byte name limit. The producer just appends ".partial". That name can run past the limit. Stale ".partial" files are left behind and nothing can tell them apart from a user's files. Both tools should name work files the same bounded, recognisable way, so leftovers can be found and cleaned up.

Right now temporaryOutputName builds the name itself. It finds the last slash and the last dot, and treats a dot at or before the name's start as no extension. It puts ".vec-part-" plus the tag between stem and extension, and drops the extension if marker and extension alone exceed 255. It then trims the stem with platform::utf8Prefix to whatever room is left. That logic is correct, but it lives only here. The producer's encoder needs the same shape with its own ".rm-part-" mark, and it also needs to recognise such names when sweeping abandoned files. So I'm moving the construction into a shared platform helper. I'm keeping it in the platform layer rather than having the producer call into converter code.

Here temporaryOutputName becomes a one-line call to platform::workFileName with the ".vec-part-" prefix and the tag. The fixed_text include goes, and work_files.h comes in. The helper must keep every edge case the local code handled: paths with no slash, dotfiles, no extension, over-long extensions, and UTF-8-safe truncation. Its tests should pin each of these cases, and the converter's existing tests should still pass unchanged. On the producer side, its tests check that no work file is left in the output folder. They also check that only unlocked work files with a matching name and empty or ".RMF" contents are removed. Held files, symlinks, files with another extension, and old ".partial" names stay.